When a statement inside a block fails, the error report's parameter number is wrong. It shows the parameter from the statement that opened the block, not the one from the failing block line. The report should name the parameter of the line that actually failed, so users can find the fault.

In `Engine::loop`, a line belonging to an open block goes into a local `StatementLine s` and runs through `execute(s, block)`. `errorMessage` fills `%4` from `m_statement.paramNumber`. That member holds the statement that opened the block, not the block line, so a failure inside the block reports the opener's parameter. The fix is to record `s.paramNumber` whenever a block line returns non-zero. `errorMessage` then uses that value if it exists and falls back to `m_statement.paramNumber` if not.

I could load block lines into `m_statement` instead, but the opener is probably still needed while the block runs, so I keep it untouched. A `std::optional<int>` member on the engine holds the recorded number. It has to be reset every time an ordinary line loads, or a stale value would leak into later reports. A test should raise an error on a block line whose parameter differs from the opener's and check `%4`. A second test should confirm that a later error outside any block reports its own parameter.